The benchmark for large images kept in their own folder times a rerun on the same tree and a first run on a copy, but the copy is always made with cp -a, which keeps file times. A copy made with cp -r gives every file new times, so the rerun has to date each kept large image anew. That cost is never measured today. The benchmark should time both kinds of copy, report each one (or say it was rejected), and show how the cp -r time compares to the cp -a time when both succeed.

In eigenerOrdner, each round times a rerun of generieren on baum and keeps the fastest in tWieder. It then removes kopie, copies baum there with cp -a, and runs generieren on the copy. The fastest successful time goes to tKopie, and any failure sets kopieAbgewiesen. Because cp -a keeps modification times, the copied files keep the times the earlier run saw. The case where a copy gets fresh times, and each kept large image has to be dated again, never runs. That case is what a user hits after copying with cp -r, so the report gives too optimistic a picture.

Rather than adding a second tKopie, a second flag and a second copy block, I will use a small local array of copies. Each entry holds the shell command, its best time and its rejected flag: one for "cp -a" and one for "cp -r". Each round loops over the array, so both kinds get the same treatment and adding another later is trivial. The report prints one line per entry with the command in parentheses, so the label column gets wider and the rerun line has to be padded to match. When neither copy was rejected, it also prints the ratio of the cp -r time to the cp -a time, since that ratio is the number of interest. With a rejection a ratio would be meaningless, so it is skipped.

There is an edge case in making two copies per round. The run on a copy leaves the process's current folder inside that copy, probably because generieren changes into the folder it works on. The next iteration then removes that copy while it is still the working directory. To avoid running cp from a deleted directory, I switch current_path back to arbeit before each remove_all. The final remove_all(arbeit) after the loop stays as it is. If cp fails, the function still returns 1 as before.

A test, or a check by hand, should confirm several things. Both copy lines appear. A rejected run prints "abgewiesen" for its own command only. The ratio line appears only when both copies succeeded. Repeated rounds do not fail after the working folder was inside a removed copy. I also expect the cp -r line to be slower than cp -a, though that is only an expectation to look at, not something to assert.